When the province server answers the receipts search (GuestRicevute), a small answer can make the client take far more memory than the text itself. The answer can declare a huge number of fields, or have each row bring in a new field. About 59 KB of answer has once taken 1.26 GB. Such answers should be refused with a clear Italian message, in both JSON-RPC and XML-RPC. The caller's receipts table must be left exactly as it was, with its own fields and no rows. A bad or hostile server must not exhaust the desk machine's memory.

Today the receipts answer is decoded into a table by taking the field list as the answer describes it. That list is either declared up front or grown as each row names a field it has not seen before. Nothing ties the table's final shape to the size of the text it came from. So a few hundred rows that each add a field produce a rows-by-fields grid whose cost grows with the square of the input. The comment I am adding records the 59 KB answer that once reached 1.26 GB. The check has to happen in the table-building path shared by the JSON and XML-RPC readers, and that code still needs a close look. It has to happen before cells are allocated, not after.

I want two limits rather than one. A plain cap on field count catches the large cases. The 249 KB and 419 KB JSON answers and the 469 KB XML answer should all fail with "una loro tabella ha più di 1024 campi." A cap alone would still let the 59 KB answer through, because its 549 fields stay below 1024 while 549 rows by 549 fields is still far out of proportion to the text. So I also want a check that compares the table's projected size with the answer's length. That check gives the message naming the rows and fields, "una loro tabella di 549 righe e 549 campi occuperebbe troppa memoria per la dimensione del testo che la contiene." The exact ratio belongs in the reader, not in the test. A fixed row cap would refuse legitimate long receipt lists, which is why I tie the check to the text's size.

The refusal has to leave the caller's MemTable untouched. If the reader builds into the target as it goes, the failure would leave extra field definitions or partial rows behind. So I need to make sure the answer is checked, or built elsewhere, before anything is copied into the caller's table.

The test is data-driven over four fixture files under tests/fixtures/rpc, found through ORVEL_SOURCE_DIR, and those fixtures have to be added too. A ".xml" fixture selects a ProvinceServer with an XmlRpcCodec and DataFormat=XMLRPC; otherwise it uses jsonServer() with DataFormat=JSONRPC. Each row pins the exact failure message. It also checks that a receipts table opened with a single integer ID field still has one field and zero records afterwards, which shows the refusal leaves nothing behind.